DialogPreviewServices, the class that routes the report preview's PDF file name question, error box and printer choice through the program's dialog service, is declared twice, in two headers. A file that includes both headers gets a redefinition error. It should be declared once, in one place, and every user should see that same declaration.

Right now DialogPreviewServices is declared in this header, which also pulls in report/ui/PreviewServices.h. The same class, with the same three overrides (askPdfFileName, showError and choosePrinter), is also declared in the header next to ReportPreviewer.h. Two class definitions with one name in dw::reports break any translation unit that includes both headers. They also invite drift if one copy gets a new override and the other does not. The fix is to move the class into its own header, DialogPreviewServices.h, which includes PreviewServices.h itself. Then this header and the previewer header both include that one header, or drop the class, and the direct PreviewServices.h includes go.

I prefer a dedicated header over keeping the class in one of the two existing headers. With a dedicated header, users of the previewer do not have to pull in the designer host and the repository headers just to reach the dialog services. The header that held the fuller comment about tests answering from their script should keep that comment with the class, and the short leftover comment here should probably go. I still need to check the .cpp that defines the three methods and make sure it includes the new header. I also need to find every file that relied on these headers for PreviewServices or QPrinter declarations. A build in which a single file includes both headers is the check that matters.